Every drum type currently gets an empty slot from the factory, so assigning kick, tom, snare or Morpha to a slot produces no sound. Those types now have voices of their own, and each type's slot should be built with its proper contents so it plays.

Right now buildSlotContents switches on the type but has only a default case, which returns buildEmptySlot for everything. There is also a file-level kVoicesPerSlot of 3 that nothing uses; it is only kept alive by a juce::ignoreUnused call. The kick, tom, snare and Morpha voices now exist in their own folders, and each folder offers a build function that takes the SlotBuildContext. So the factory just needs a case per type that calls that function, with the rest still falling through to an empty slot.

I am keeping voice counts and per-type wiring out of this file. For example, the snare has its own count and its shared grain buffers, and Morpha has kNumVoices and linked voices. That makes the shared constant dead, so I drop it along with the ignoreUnused call. I include the four slot headers here. A test should check that each of the four types yields contents of the matching DrumType with voices, and that any other type still yields the empty slot.